Wayfold can only add pages that come in as live echoes or through the add-URL path. It cannot take in a browser's existing history. Users want to import their Firefox history, both from the menu and by running "wayfold --import-history FILE" while Wayfold is already open. Each visited page should be fetched and stored with its original visit time, not the time it was stored. The import must not stop on every unreadable page with an error box or a Category Rankings dialog. It should count the outcomes, be cancellable, and let failed pages be retried by a later import.

The pipeline today funnels every page through StartAddUrl and HandleResult. When a fetch fails, HandleResult shows an error box ("Can't open " plus the URL). When a fetch succeeds and the database lacks the URL, it calls StoreAndPlacePage, which presumably files the site through CategorizeSite and may open the modal rankings dialog. It then calls UpdateAllViews every time. For a history import of many pages, each of these is wrong. A modal box per failure would halt the run, refreshing the views per page is wasteful, and the stored time would be "now" instead of the visit time.

I plan to keep one fetch path and tag the imported pages rather than write a second pipeline. StartImportedPage stores a CImportedPage, holding the visit time and a done callback, in a map keyed by PageUrl(url). That key matches what the worker reports and what the site is stored under. HandleResult extracts the entry. For a failure it erases the URL from m_startedUrls so a later import retries it, and it reports Failed instead of showing the box. For a success it passes the entry into StoreAndPlacePage, which returns Stored or Filtered. That in turn needs CategorizeSite to take an offerRankings flag, and the site's m_time set from visitTime when it is non-zero. A page already in the database reports Known, and the import refreshes the views itself, throttled.

Cancellation is the delicate part, because workers cannot be recalled. CancelImportedPages moves the in-flight URLs into a multiset of cancelled URLs and clears them from m_startedUrls. When a result arrives with no live entry, DropCancelledImport consumes one matching cancellation and the result is ignored. I use a multiset because the same URL could be cancelled twice with two workers outstanding. Shutdown clears the map, and done is never called after cancel or shutdown. A program-level test should run a second instance with --import-history against a loopback server. It should check that both pages are fetched and that the saved database keeps the Firefox visit times after SIGTERM.